Loading an enormous file, such as a history with no line ends, takes memory that stays bounded, but the load lasts as long as the file is big. Any load should end quickly. A file that is too large should be refused with a clear message saying how much is read at most.

Today TextFile streams a file through a fixed buffer and keeps only the first kLineWindow bytes of each line, so memory stays small. Nothing limits how many bytes it reads, though. A single endless line, or a huge sparse file of NULs, is read to its end just to find the next line break, and the time grows with the file. The readers stop after 10001 lines anyway, so a sane history or wheel never comes near tens of megabytes. Only lines no such file has get there. I'll add kReadLimit of 64 MiB, and refill() will throw LimitError once it has read that many bytes and the next read still returns data. Capping per line would also work, but a total cap is simpler and bounds the whole load.

Refusing only when more data actually arrives means a file of exactly the limit still reads to its end. The test should pin both cases: one 1 MiB past the limit throws the exact message in bounded memory, and one exactly at the limit gives a full-window line and then atEnd. The end-to-end rows also need a 65 MB history with no line end that shows the message.